When a harvest stores its collected sites and the database file itself fails, for example because another program holds the write lock or the file is read-only, each remaining site still gets its own store attempt. Each attempt waits and fails the same way, and the report then names the first refusal, which may be an unrelated duplicate id. The wanted behaviour is to stop at the first failure of the file, count every untried site as not stored, and give the file's failure as the reason. A site the file refuses for its own row should still be skipped, and the store should go on.

Right now HarvestRun::store() goes through the fresh records and calls Temp_Sites::addAllAndStore on each one separately. When a call fails it increments notStored_, and on the first failure it copies the window's status text into firstRefusal_. harvest() then reports "N not stored (firstRefusal)". Nothing in this loop tells a row refusal, such as a UNIQUE id or a trigger, apart from a file that cannot be written. Under a lock, every later site waits and fails again. The report shows whatever came first, so a duplicate-id message can hide the real cause, which is a lock.

The database layer now records whether its latest write failed for the file: DB::fileFailed() is reset as each write begins and is set from steps::isFileFailure on the result code. Here I wrap it in a small fileFailed() helper. The helper checks that the Temp_Sites instance exists before it asks DB. I'm not sure the guard is needed, but it is cheap. The loop needs the index so it can count the rest. After a failed store I record the status text as the reason the first time. If the file failed, I add fresh.size() - i - 1 untried sites to notStored_, overwrite the reason with this failure, and break. That way the reason names the file failure even when a row refusal happened earlier. I rename firstRefusal() to notStoredReason() in the header, since the field no longer only holds the first refusal. I read the reason whether or not the window is there, because either way it is an empty string without a window.

The test should refuse one site on its row, then have another connection take the write lock as the second write begins. It should check that only two writes happen and that the status counts all four sites and names "database is locked". After the lock is released, the same search should store the rest and report only the duplicate.